The zlib wrapper classes for decompression (DZlib) and compression (CZlib) carry out-of-line members that appear to be unused or redundant. So does a standalone error-text helper. This is dead weight that has to be read and maintained. The wrappers should keep only what callers actually rely on, with behaviour unchanged.

DZlib defines a defaulted constructor out of line. It also has SetNextIn, SetNextOut, GetNextOut, GetAvailIn and GetAvailOut, each of which guards on stream_ and pokes at the z_stream fields directly. CZlib duplicates the same five accessors and its own defaulted constructor, and its file also holds zlibErrorText. My aim is to drop these from both wrappers together so the two classes stay symmetric. I keep the destructors, Init/End and the DecompressToEnd/Compress calls, which still guard on stream_.

Removing the out-of-line `= default` constructors means the headers must stop declaring them, or must default them inline. The accessor and zlibErrorText declarations should go too; linking fails only if something still calls them. I still need to check that no pack reader or writer code calls these accessors or zlibErrorText. Any caller would have to reach the stream another way first. A build is the main test. The existing round-trip compress/decompress tests should keep passing unchanged.